The helper that captures dialogs as captioned screenshots misbehaves in two ways. On displays with a device pixel ratio above 1, the saved picture comes out the wrong size: the border and caption bar do not fit properly, and part of the dialog is cut off at the bottom or right. Separately, the delayed capture can still run after the shooting call has returned, while the dialog is still open, and then works on the caller's dead locals. Captures should be correctly framed at any scale factor and should never happen once the call is over.

In withCaption the source image from grab() is in device pixels and carries a devicePixelRatio. The new image is sized as inside.width() + 2 by inside.height() + bar + 1, which adds the border and the caption bar height (a logical value from QFontMetrics) to physical pixel counts. The image is then given the same ratio and painted in logical coordinates. The caption bar takes bar logical units, which is bar times ratio pixels, but the canvas only made room for bar pixels. The bottom of the grabbed dialog gets clipped, and the frame on the right is off too. I will convert the grab to a logical size once, do all the layout arithmetic in logical units, and scale back by ratio only when allocating the QImage. The caption bar fill and the text rectangle then use the logical width directly, with no more division by ratio at each call. At ratio 1 the result is the same as before. Converting the scaled size back to integer pixels rounds with toSize(), which is fine for whole-number ratios. With fractional ratios a single pixel may shift.

In shoot the single-shot timer uses the dialog as its context object. That only cancels the callback if the dialog is destroyed. If shoot returns while the dialog is still alive, the lambda still fires later and reaches taken, folder, name and answer through references to a stack frame that no longer exists. I will make a local QObject the context instead, so the pending timer is dropped when shoot returns. Since the dialog no longer governs the timer, I capture it as a QPointer and return early if it has already been deleted. Otherwise the capture would grab a dead widget.

A test should capture a dialog with the device pixel ratio forced above 1 and check the image dimensions against the logical widget size plus the border and bar, times the ratio. A second test should check that nothing is saved after shoot has returned.